Every panel and page builds its check boxes by hand: it creates each box, then sets the object name and the geometry on separate lines. That repeats across the import page and the selection, search and proxy panels. Check boxes should be made the same single-call way that labels and buttons already are, so the widget-building code stays uniform and short.

The shared widget header already declares one-call helpers for buttons, labels and titles. Each one takes a parent, an object name as a C string, a caption and a QRect. Check boxes have no such helper. So ImportPage, SelectionPanel, SearchPanel and ProxyPanel each spell out new QCheckBox, setObjectName and setGeometry, three lines per box. I will declare a check-box helper next to makeLabel with the same parameter order, and include QCheckBox in the header so the return type resolves.

The definition probably belongs in whatever source file holds makeLabel, and that needs a look. It must keep the object names exactly as they are now (cbAutoPrint, cbByDesc, cbHighlight, cbMatchCase, cbProxy, cbShow), because other code may look widgets up by name. Callers still apply their own extra state, such as setEnabled(false) on the auto-print box. A test should build each panel and check that every check box has the expected objectName, text, geometry and parent.